The MIDI handler clamps data bytes above 127 to 127 instead of rejecting them, so malformed messages can still trigger notes or controller changes. Messages with a high-bit data byte should be dropped. A junk second byte on program change or channel pressure should not matter.

Right now QueueEvent runs data1, data2 and data3 through DataByte, which clamps each to 127. A corrupted note-on with velocity 200 therefore plays at full velocity, and a bad controller value becomes a maximum setting. A data byte with its high bit set is a framing error, not a loud value, so the message should go. Program change and channel pressure carry only one data byte, though. Their data2 is whatever the caller passes, so rejecting on it would throw away valid messages. For those two kinds I check only data1 and force data2 to 0, which also keeps stray values out of the queue. data3 stops being clamped because the handler only interprets status, data1 and data2.

The header comment has to stop promising that large values are clamped. It should say these messages are dropped, and that data2 is ignored for the one-byte kinds. Tests should pin down several cases. A note-on with data1 or data2 above 127 is not queued. A program change with data2 of 255 still applies. A channel pressure message stores data2 as 0. Messages at exactly 127 still pass.